The AddDblQuot test table is hard to read. Each row is a bare positional triple of path, bool and expected result, so a reader has to count fields to tell what a lone `true` or `false` means. Most rows just repeat `false`. The rows should make clear which field each value sets, and only mention the flag when it differs from the normal case. The behaviour under test must stay exactly the same.

The `Row` struct in the `cPath.AddDblQuot` test has three fields: `path`, `notCheckSpace` and `quoted`. Every entry in `rows` fills them positionally. Most entries pass `false` for `notCheckSpace`, and the few that pass `true` look the same as the rest, so the cases that force quoting without the space check are easy to miss. The loop calls `pathOf(r.path).AddDblQuot(r.notCheckSpace)` and compares the result with `r.quoted`. That loop can stay as it is.

I'll give `notCheckSpace` a default of `false` and rewrite each row with designated initializers. The rows that rely on the default can then drop the flag, and the three `true` rows (`/plain.txt`, empty, and a lone quote) name it explicitly. I prefer this to reordering fields or adding a constructor: it keeps the struct a plain aggregate, and every value is labelled where it is used.

One constraint is that designated initializers must follow declaration order, so `.notCheckSpace` has to sit between `.path` and `.quoted` in each row. They also need C++20, and I still need to check that the build uses that standard. Each row must keep the same path, flag and expected string it has now, so the test pins down exactly the same `AddDblQuot` behaviour, including the rows with embedded and leading quotes.